When playback starts, the first beat's notes sound late. The held beat only goes out after the queue has already started, so the notes wait while the whole beat is being written. The first notes should leave the moment the queue starts.

Today startQueue clears holding_ and builds a CONTINUE event. It queues that event with snd_seq_event_output and then calls drain(), so the start goes first and the backlog follows it. The trouble is that once the queue runs, the first notes still have to be written before they can leave. A large beat therefore starts late by its own write time. The fix is to reverse the order. I clear holding_ and call drain() while the queue still stands, which pushes the held beat into the kernel as far as its pool has room. Then I send CONTINUE. Whatever drain() cannot fit stays in the backlog and goes out as the running queue frees room. That still covers a beat larger than the pool, which is the reason holdOutput exists at all.

The edge case is a full pool. A CONTINUE that goes through the normal output buffer could be stuck behind the backlog. So I send it with snd_seq_event_output_direct, which bypasses the buffer and needs no pool room. CONTINUE stays rather than START, because START would drop what is already queued. I also need to update the header comment on startQueue and the comment in MidiThread::run. A test should check two things. The kernel should hold the beat's events before the queue begins running. A beat larger than the pool should still finish draining after the start.